The column-caching code in the filter repeats the same logic in two places, and the copies could drift apart. In `column_ring::move_to`, the "reload this slot unless it already holds column cc" step is written out again even though `load_column` exists for exactly that. In `filter_numeric`, `sorted_planes` only reports whether a column's planes could be sorted. Every caller then recomputes where those planes live using the same slot arithmetic. I want one source of truth for each, with filter output bit-for-bit unchanged, including on NaN columns and at the clamped image edges.

Right now `move_to` walks the window offsets and clamps each one to a column index `cc`. It picks the entry `cc % entries_.size()` and, if that entry's `source` differs, calls `load` with `first_` and `used_` and records `cc`. `load_column` is already used elsewhere, as `ring.load_column(page_src, rows, cc, load_float_column<Pixel>)`, and hands back the cached column reference. I'll have `move_to` call it and keep the returned `const column&` for the window and `offset_column_`. Before I do, I need to confirm that `load_column` picks the slot the same way and passes the same `first_`/`used_` arguments. If it doesn't, the ring could evict differently and the window pointers would change.

In `filter_numeric`, `sorted_planes(cc)` caches per slot `cc % 6` and returns only `e.sorted`. The pair-building loop then rebuilds the address `planes.get() + cc % 6 * 5 * plane_stride` itself. That works only as long as both expressions stay identical. I'll make the lambda compute the address once and return it when the column sorted, or null when it didn't, for example because the ring copy has a NaN or the sort kernel declined. The caller stores that pointer directly and derives `by_pair` from whether it is non-null. I prefer this to keeping the bool and adding a separate address helper, because the one value now carries both the success flag and the location, so a caller cannot get one without the other.

The short-circuit has to stay. The old `by_pair && sorted_planes(cc)` stopped sorting further columns after the first failure. The new form only calls `sorted_planes` while `by_pair` is still true, and fills the rest with null. That is harmless because `kernel(pair_job, ...)` is reached only through `by_pair && ...`. Near the image borders several `j` clamp to the same `cc`. Those repeats hit the cache and return the same pointer, as before.

A test should compare results on small inputs against the filter's existing output, or against a plain reference if one exists. It should cover images narrower than the five-column window, columns holding NaN (which must fall back off the pair path), and the first and last columns, where clamping repeats indices. It should also cover a strip restart, where `e.source` is reset to -1.